The battle state keeps every per-side value twice, as separately named fields with a Player or Computer prefix: remaining objects, moves, last shot, extra shots, cross-alive flag, radar area and radar-shown flag, field and object table. Code that already knows which side it handles still has to spell out the matching field by name. This invites copying the wrong side and makes adding a per-side value tedious. Each side's data should be reachable as one group, with identical behaviour. The effects, player-shot, computer-turn and computer-search code and tests should all use it.

Right now the game state is a flat record in which each per-side quantity exists twice. It has PlayerCrossAlive and ComputerCrossAlive, PlayerRadarArea and ComputerRadarArea, PlayerRadarShown and ComputerRadarShown, and likewise Remaining, Moves, LastShot, ExtraShots, Field and Objects. The effects tests read and write these directly, for example setting ComputerRadarArea before calling RadarCount, or checking PlayerCrossAlive after CountNewlyDestroyed. Functions such as CountNewlyDestroyed, CheckCrossCentre, RadarCount and RadarRecheck take a Side. They probably have to branch on it to pick the right prefixed field, and every such branch is a place where the two sides can get swapped.

The need is structural rather than a bug. The two sides hold the same shape of data, and that shape should be a type of its own. I want one per-side record holding CrossAlive, RadarArea, RadarShown, Remaining, Moves, LastShot, ExtraShots, Field and Objects. The state reaches it through Player() and Computer(). Call sites then read as game.State.Computer().RadarArea, and a Side-taking helper can resolve the record once and work on it without caring which side it is.

The code suggests another option: keep the flat fields and add a helper that switches on Side to return a reference to each one. That keeps the duplication and just hides it, and every new per-side value would need another switch arm. A plain array indexed by Side would also work. But named accessors keep the call sites readable in tests, where the side is usually fixed and meaningful, such as "the computer's radar area". A Side-indexed lookup can still be built on top of the two accessors where a function gets a Side argument.

Both accessors need a mutable and a const form. Tests assign through them, as with Computer().RadarArea = SquareBytes{...} and Player().Remaining = 1, so the non-const version must return a reference. Meanwhile code like FreeAround and OpenCount works on a const Game& and reads Computer().Objects, Computer().Field and Player().Field, so the const overload must exist too. Copying is also used: a test takes a Field copy of Player().Field before a shot to compare afterwards, which must still copy the value rather than bind to it. The record has to keep the same field widths, including the uint8_t counters the tests cast into, so the stored values do not change.

The rename reaches well beyond this test file. The effects code and the shot and turn code need updating. So do the computer's search helpers, which read the player's field when choosing a block and their own object table and field when valuing a ship, and the computer-turn and player-shot test fixtures. Whatever saves, loads or resets the state probably also touches these fields by name and needs a look, since a missed site there would fail to compile rather than misbehave.

The tests should keep every expected value exactly as before; only the path to the data changes. In the effects tests, a destroyed player cross clears the player's flag and leaves the computer's at 1. A cross-centre hit on the computer sets the computer's flag to 0 only after the centre falls, not after an arm. The radar counts come out the same for each corner placed into the computer's radar area. RadarRecheck, called with Side::Computer, leaves the player's radar-shown flag at 0 while the mine and anti-radar in the area are whole. It sets the flag to 1 once both are killed, and it does not touch the computer's flag. That last check guards against the sides being mixed up inside the new grouping.